The playback session has become a long list of one-line pass-throughs. The application delegate still reaches the time-stamp overlay, the 360-degree view control, the current track and the G-sensor graph's seek through session wrappers. Those wrappers only forward to the session's own parts, and they keep the session header large and its responsibilities blurred. I want the delegate's hide and move time-stamp calls, time-stamp mode, current GPS sample, direction-pad and 360-view commands, and graph-click seek to talk to the part that owns each behaviour. The session should keep only the playlist and pairing logic. Behaviour must not change.

Today many AppDelegate entry points in this block forward to a same-named method on m_playback. Examples are hideTimeStamp, moveTimeStamp, timeStampMode, getCurGpsData, onButtonDpad, checkDpadButtons, onMenu360View, view360State and onGSensorGraphClicked. Some neighbours already go a level deeper. onSliderChanged, onButtonMute, setPlaySpeed, seekToSecond and the rest reach m_playback->transport() directly. So the pattern of asking a session part straight away is already established in this file. The session methods that remain are probably thin wrappers around TimeStampOverlay, View360Control, CurrentTrack and Transport. They exist only because callers went through the session.

The session header is being reduced. Its comment now lists its parts (SurfacePair, Transport, CurrentTrack, TripRoute, TimeStampOverlay, View360Control) and says the parts report by signal on their own. The constructor now wires m_view360, m_route and m_overlay with follow(...), so the view and the overlay learn what they need from the pair, the track and the transport, and the route from the current trip and the sources. Once that is in place, the session wrappers have no job left. The delegate should call the owning part through the session's accessors: overlay(), view360(), track() and transport(). The alternative would be to keep the wrappers and only move their bodies. That keeps two names for every action and leaves the header as bloated as before, so I prefer to route the callers and let the wrappers go.

The mapping is mostly one to one. hideTimeStamp becomes overlay().setVisible(false). moveTimeStamp becomes overlay().placeNow(), and timeStampMode becomes overlay().mode(). onButtonDpad(command) becomes view360().turnNow(command). checkDpadButtons becomes view360().updateNow(), onMenu360View becomes view360().toggleNow(), and view360State becomes view360().stateNow(). The graph click becomes transport().seekToGraphColumn(graphX), because seeking is Transport's job. getCurGpsData is the only one that combines two parts: track().sampleAt(transport().currentTime()). I need to check that this gives the same sample the old session method returned. The old version probably looked up the current track at the transport's current time as well, but I should confirm it used the same clock and no separate cached position. The header now says the front player is the only holder of the position, so currentTime() has to read from there. I should also confirm that sampleAt returns null when no track is loaded, so callers that test the pointer still behave.

Other callers must move too. WindowController::relayout uses hideTimeStamp, checkTimeStamp and moveTimeStamp. It should call overlay().setVisible(false), overlay().checkNow() and overlay().placeNow(), keeping the same ScreenNormal condition around the check. reloadLanguageTexts should call overlay().checkNow(). The session's own timeChanged handler, which re-showed the stamp when it is shown, should call m_overlay.showNow() directly. Any other user of the removed session methods, probably in the panels wiring, still needs a search before the session methods are deleted. Otherwise the build will point them out.

Among the edge cases, the 360-view state and the dpad buttons must still update when the pair switches recordings. That now depends on m_view360.follow(&m_pair) rather than on the session calling checkDpadButtons. The overlay's frame time comes from the lambda given to follow, using TimeStampOverlay::frameTime with the front surface and the transport time. Hiding the stamp while a relayout hides it must not be undone by the next tick. The timeChanged handler only shows it again when isShown() is true, so that is fine as long as setVisible(false) clears what isShown() reports.

A test should pin down a few things. The delegate's timeStampMode and view360State report the same values as the parts. A graph click at a given column seeks the transport to the same time as before. getCurGpsData returns the sample at the current time, or null without a track. After relayout with the stamp hidden, a time change does not bring the stamp back.